Reading a SQLite table's stored CREATE TABLE misses most UNIQUE constraints. Today only a named table constraint written as CONSTRAINT name UNIQUE (...) ON CONFLICT x is picked up. A column's own UNIQUE, an unnamed UNIQUE (...), one without ON CONFLICT, and one split across lines are all dropped. Column collations are not read at all. A table that goes through the catalogue and back out as a script loses constraints and collations, so they need to be read in every form SQLite accepts. Along with that, the per-table index list and each index's key columns need to be queryable from the catalogue.

Right now `read_uniques` runs `unique_pattern` over the whole CREATE TABLE text. The regex needs CONSTRAINT followed by a name, then UNIQUE, then lazily anything up to ON CONFLICT and a word. That means an unnamed UNIQUE is never seen, and neither is a UNIQUE without ON CONFLICT or a column-level UNIQUE. Because the columns group is a lazy `.*?` and `.` does not cross newlines under G_REGEX_MULTILINE alone, anything that wraps lines is missed too. Worse, if the ON CONFLICT belongs to a later entry on the same line, the lazy match can run across the comma and swallow text from that next entry. A regex is the wrong tool for this grammar.

The file already has the pieces for a structural parse: `masked_upper` (quoted text blanked out, the rest upper-cased), `closing_paren`, `split_top`, `find_phrase`, `identifier_text` and `key_part_of`. So I will find the table's outer parentheses on the masked text and split the body at top-level commas with `split_top`. Each entry keeps its real text alongside the matching masked slice. I am assuming `split_top` returns consecutive pieces separated by one comma, so advancing an offset by the piece size plus one keeps the masked slice aligned. That assumption is worth a test. An entry counts as a table constraint when its first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Otherwise it is a column, and its name is the first token taken from the real text. Quoted names are blanked in the masked copy, so `token_end` spans them all the same.

For each entry that contains UNIQUE, the constraint name is taken from a CONSTRAINT keyword only when its name token is immediately followed by UNIQUE. This matters because a column can carry an earlier CONSTRAINT for a NOT NULL or a CHECK. A table constraint must have a parenthesised list right after UNIQUE, or it is skipped. That list goes through `split_list` and `key_part_of` as before. For a column-level UNIQUE, the column list is just the column name. ON CONFLICT counts only when it directly follows, and the conflict word is read from the masked text, so it comes out upper-cased. One thing to note is that `find_phrase` presumably matches whole words, so a name like UNIQUE_ID should not trigger. That still needs a check against its definition.

Collations use the same entry walk. Constraints are skipped, and I look only at depth zero within the entry. A COLLATE inside a CHECK expression or a parenthesised default belongs to that expression, not to the column. The name is upper-cased with `g_ascii_strup`, since SQLite treats collation names without regard to case. Only the first collation per column is taken.

Other code changes alongside this. The header comment and declarations need updating, with `<utility>` added for the pair. I also need `index_list_query` and `index_columns_query` wrapping PRAGMA index_list and index_info with the quoted schema and the literal name. They will probably feed index reading in the adapter, which also now keeps the whole declared type and reads a scale. `read_checks` keeps its regex, and its documented one-per-line limit moves to its own comment.

Tests should cover the following. A column UNIQUE with and without ON CONFLICT. An unnamed table UNIQUE over two columns spread across lines. A named one with quoted names, and a column whose earlier CONSTRAINT is not attributed to a later UNIQUE. A DEFAULT or CHECK that contains a comma, which must not split the entry. Collations on quoted columns, plus a COLLATE inside CHECK that is ignored. Declaration order should be preserved throughout.